When a screen's size or free area changes, the primary screen changes, or a monitor is unplugged, the open windows stay where they were. They can end up partly or wholly off the usable desktop, or on a screen that no longer exists. Today only the next window opened, and stored places as they are read, respect the new desktop. Windows that are already open should also move into the new work area when the desktop changes, including after a screen is removed.

Right now FollowDesktop calls TellDesktop for the frame once at the start, again once the frame is framed through FramedWatch, and whenever any screen's availableGeometry or geometry changes or the primary screen changes. That only updates what the shell knows about the desktop. Nothing tells the windows already open, so they keep their old positions. The core side probably already has a way to announce a screen change, which the headless host uses after TellScreenAreas. On the frame side, WM_DISPLAYCHANGE runs FollowScreenChange for the main frame and judges maximised against the old screen. So I want the Qt retell lambda to call platform::AnnounceScreenChange right after TellDesktop. Then every existing trigger also moves the open windows, and I don't have to add a separate announcement at each connection.

The primaryScreenChanged and per-screen signals are not enough for an unplugged monitor. If I act on screenRemoved at once, Qt has not yet moved the windows from the dead screen to another one, and I would read stale geometry. I will connect screenRemoved with Qt::QueuedConnection so the retell runs after that settles. The connection is tied to the frame's window widget, like the others, so it ends with the frame. The header comment needs to say that open windows now move too. I also need to include the core Screen header. A test, probably through the headless host's ChangeScreen, should check that a window lying outside the new work area is moved inside it, and that a maximised frame is judged against the old screen.